The trade tests drive the purchase and sales pages by calling their slot handlers directly, such as MenuItem2Click and SBXschClick, on a main window that is never shown. That skips the real toolbar buttons and menu entries. The tests should open each mode the way a user does, on a visible, active window, so the wiring is tested too.

Right now the fixture's openFrame only constructs TFrm_shopmanage, and tests call FormShow and then invoke page slots or Frm_shopmanage->run(Cmd::…) themselves. A broken connection between SBCgjh, SBXsch, or the popup menu entries and their handlers would go unnoticed. Clicks and keys also need a shown, active window to land. I'll add a showFrame helper to this header. It opens the frame, runs FormShow, resizes to 1366x768, shows and activates the window, and expects qWaitForWindowActive to succeed. The stock fixture gets the same helper. I'll also add openMode(purchaseSide, returns). It clicks the toolbar button, or chooses 采购退货 from spSkinPopupMenu2 or 客户退货 from spSkinPopupMenu3, using the shared helpers in tests/common/controls.h.

Routing through run(Cmd) instead would still miss the widget wiring, so real clicks are the point. The page tests then have to switch to showFrame and openMode, and the report-print tests' openSales does the same. One mode, 销售出货 from the menu, falls outside openMode and is better chosen directly. The tests should still pin down the same sheettype values, captions, listed memos and current page after each user action.